The converted-value table is rebuilt after every edit, so formatting each value as "%5.6f" has to be cheap, yet the text must match printf's to the last digit. Today that rests on the floating-point fixed-precision to_chars, which a given standard library may not provide. Other tables and sheets need the same cheap, exact output.

FormatValue currently calls std::to_chars with fixed format and 6 decimals into a 64-byte buffer. It falls back to rave::FormatText("%5.6f") only when to_chars reports an error. That ties the conversions to the library's floating-point to_chars. The same fixed-point need probably exists wherever files and sheets show numbers. So rather than keep a per-file to_chars path, I want one shared rave::FormatFixed(value, decimals), declared next to FormatText, that gives printf's "%.Nf" text for N from 0 to 9. FormatValue then just calls FormatFixed(value, 6), and the charconv include goes. The width of 5 never matters, because "%.6f" is always longer.

The formatter has to round the exact binary value, not its shortest decimal form. 2.675 at 2 decimals gives "2.67". An exact half goes to the even digit: 0.0078125 gives "0.007812", and 2.5 at 0 decimals gives "2". A negative value that rounds to zero keeps its "-", and so does -0.0. A carry must be able to reach a new digit, as 999999999.9999999 becomes "1000000000.000000". Values beyond 1e9, infinities and NaN get printf's own text. Tests pin these by hand and also compare against snprintf over a wide pseudo-random spread of magnitudes and decimal counts.